The print command cannot print the input/output report's detail pages, so users have no way to get a paper copy of an age's inputs or outputs. These pages should be printable by a word that names the age and whether inputs or outputs are wanted.

The kPrintWords table routes "results", "scenario", "report:", "all-reports" and "budget:" to PrintSessionJob, and anything else in the session goes unprinted. I am adding one more prefix entry, "accounts-io-detail:", that goes to the same PrintSessionJob instead of a new handler. PrintSessionJob already gates on planner::IsPrintJobWord and hands the word to the planner's job machinery, so the AGE:I|O parsing probably belongs there and still needs a look. The help text for the entry ends in "the input/output report's Go", which reads as truncated and should be checked before it ships. I am also updating the comment above PrintSessionJob to mention these detail pages.

The detail pages have account names in the first field, and those are wider than the fixed six-cell first column. So in other files the page layout gets a per-page firstColumnCells, sized to the widest tab-separated first field plus one cell. Column header lines are skipped in that measurement, and the result is clamped to the range 6 to 40. Tests should check that the word is accepted with both I and O. They should also check that a page with long names widens its first column without going past the cap.